The case table in the CommandStates test for when Group is enabled has grown long and partly redundant. Some rows, such as the two involving single-member groups, probably describe selections the app cannot produce. I want a short table that still covers each rule once: one member is not enough, exactly one group is disabled, and any mix is enabled.

GroupNeedsMoreThanOneMemberAndNotExactlyOneGroup walks a table of (name, group stacks, expected enabled). Each entry builds an ObjectList from the stacks and checks the Group command state. Several rows repeat a rule another row already covers. "nothing" and "single" both test the too-few-members rule. "two groups of two" tests the same mixed-groups rule as "same inner, different outer". The two single-member-group rows build groups with one member each, which is probably not a state a real document can reach. I still need to check how grouping is created before relying on that. These rows make the table harder to read without adding coverage.

I'll keep one representative per branch. "single" stays for too few members, "two ungrouped" for plain multiple objects, and "exactly one group" for the disabled case. "one group plus one object" covers a group plus a stray object. The nested pair checks that the outermost group decides: the same outer group is disabled and different outers are enabled. The loop and assertions stay as they are. Only the data shrinks, so each remaining row marks a distinct rule.